The extension module has no class for a body's position in the local sky (altitude, azimuth and distance), even though the engine can compute it. Users need `ephemeris.HorizontalPosition` to be reachable as a module attribute so results can be checked with isinstance and pickled. It should not appear in `__all__`, so that star-imports and the existing public listing stay as they are. It should also be registered like the other classes, so that it is created once per interpreter and restored correctly when unpickled.

Today `execute_module` works through `kModuleEntries`. For each entry, `add_entry` creates the class and registers it, or reuses one already registered through `module_class`, then adds it to the module and appends its name to the `__all__` list. After that, `kModuleAttributes` adds the version, the kernel, the names and `_restore`, and none of these go into `__all__`. A class has no place to go that gives it registration without also listing it in `__all__`. The attribute table is the wrong home for it, because that path skips the `class_id` registration and the reuse logic that `add_entry` provides.

I'll keep a single code path. `add_entry` will accept a null `all` and return as soon as the object is on the module. A new `kUnlistedEntries` table holds `HorizontalPosition` with `create_horizontal_position_class` and `ModuleClass::HorizontalPosition`, and it is iterated with `nullptr` between the listed entries and the attributes. The alternative, a second near-copy of `add_entry`, would duplicate the create-or-reuse and register steps. Order matters too: the class should exist before `_restore` is created, since the restorer table probably looks the class up by id. The header comment needs updating to describe the new group.

Elsewhere, `kModuleClassCount` rises to 16 and `_restore` gains `restore_horizontal_position`. Tests should check that `HorizontalPosition` is an attribute of the module but is absent from `__all__`, that `__all__` still matches the old set, that pickling round-trips through `_restore`, and that re-executing the module in the same interpreter reuses the registered class rather than making a new one.